Saving a substitution table can produce a file that does not load back the same. Entry 10 holding the text "[10]", entry 13 holding "[13]", or any entry containing a zero byte would come back changed. Such tables should be refused before saving, like entries that mix line breaks with text, and the error message should explain why.

Today `entriesWithLineBreaks` only flags entries longer than one character that contain CR or LF. `saveTableFile` and `writeTableFile` refuse the save when that list is non-empty. The real rule, though, is whether the file reads back the same. The format writes a lone LF as "[10]" and a lone CR as "[13]", so entry 10 holding the literal text "[10]" would be read back as a line feed, and the same goes for "[13]" in entry 13. The reader also ends a line at a zero byte, so any entry containing '\0' is cut short. Escaping these cases would change the file format. Refusing them fits the existing approach, so I'll widen the check and rename it `unsavableEntries`, and rename the outcome to `TableNotSavable`.

The message text needs rewording to cover all three causes. The GUI test's expected string has to match it word for word. The unit test should list each case: the cases that must be refused and the ones that must still save. "[10]" outside entry 10 and "[13]" in entry 10 are plain text and must save. Lone CR and LF must still save through their own forms. A zero byte must be refused, including a lone zero byte in entry 0. When a save is refused, the old file must stay untouched. When a save succeeds, the table must read back identical.